The validation test builds a declaration that meets every rule in the tables, but it copies only the items 13 to 36 values from the shared satisfying values. Appendix 5 rules are now in the tables, so that declaration should also carry the shared Appendix 5 values. Otherwise it stops passing every rule.

Right now makeSatisfying walks test::satisfyingValues() and keeps only the keys that start with "III_" or "IV_". After that it sets a few IV_2_LPS fields by hand. The appendix rules now cover all five appendices, including Appendix 5 fields such as P5_EKIP_AVAR_SIT and its count. Those fields never reach this declaration, so the "satisfies every rule" fixture would probably break as soon as those rules are checked.

The simplest fix follows the existing pattern: let "P5_" keys through the same prefix filter. I shouldn't copy every shared key, because the other prefixes are probably set locally in this test or conflict with it. I should also check whether P3_ and the other appendix prefixes need the same treatment here, or whether this test only involves Appendix 5. I'll update the comment to mention Appendix 5. A test should confirm that the satisfying declaration still passes every rule, including the Appendix 5 ones.